The stage view tests check which blits happen for the shelf and its items, but nothing checks the pixels the supply shelf actually produces. A change to offsets, clipping or blending could move or discolour the shelf without any test failing. I want a pixel-exact regression test: draw a fixed shelf scene in software and compare a crop of the screen with a checked-in reference image. A maintainer must be able to regenerate the reference on purpose by setting OVRA_UPDATE_GOLDEN. On a mismatch, the test should report where the first difference is and leave both images on disk for inspection.

The existing stage view tests, such as the one on cages and spots, check behaviour through recorded blits. They count how many times an item image is drawn, or whether a placeholder is tinted. That catches logic mistakes in DrawSupplyShelf, but it says nothing about where the pixels land or what colour they end up. A wrong draw offset, a clip rectangle off by one, or a change in how the table images are composited would all pass. What is missing is an end-to-end look at the rendered result.

I plan to render into an Ovra::MemoryImage of 800 by 600 through an Ovra::Graphics, so the drawing stays in software on 32-bit pixels and does not depend on a GPU. The inputs must be deterministic, so I will not load real art. Instead I will build pattern images whose pixels are a function of x, y and a seed, fully opaque. Different seeds give each of mTableImage, mTable1Image and the six item images (IMG_ITEM_0033 onward) a pattern distinct from the others. If an image is swapped or shifted, the crop will show it. I set nonzero draw offsets (−7, 6) so the offset path is exercised, and I initialise six shelf stations with varied positions and values through InitStation. Text is the weak point, because glyph rendering depends on the machine's fonts. The fake font already records draws, so I leave the texts undrawn and only assert that six were recorded.

Comparing the whole screen would be noisy and large. I crop 320 by 220 starting at (480, 380), which covers where the stations sit, and compare against a PNG under OVRA_TEST_FIXTURES/views/shelf-crop.png. I force the alpha to 0xFF in the crop. Otherwise the result would depend on whether the PNG round trip keeps alpha and on what the blitter writes there, and that is probably not meaningful for an opaque screen. I should still check that ImageLib's PNG read returns the same packed layout it writes. If it does not, the test would fail forever and regeneration would not fix it.

The reference has to be creatable. When OVRA_UPDATE_GOLDEN is set, the test writes the crop first and then goes on to compare, so regeneration also proves that the file reads back identically. If the file is absent, the assertion message names the path and tells the reader how to create it. When a pixel differs, I write "got" and "expected" PNGs into testing::TempDir(). I report the first differing screen coordinate and both values in hex, then fail once rather than flooding the output with one failure per pixel.

Cleanup matters because the fixture shares mApp. The item images I put into mApp->mImages must be reset to nullptr before the pattern images are destroyed. The pattern images are owned by a local vector, so they outlive the drawing. The view's table pointers likely also point into that vector, so I need to check whether the fixture's teardown touches them after the test body ends. The file needs includes for MemoryImage, ImageLib, cstdlib for getenv and filesystem, and the build must define OVRA_TEST_FIXTURES and ship the golden PNG.

The test pins down the exact pixels of the shelf region for this scene, plus the count of stock texts. Any change to placement, clipping or compositing of the table and item images will show up as a named coordinate, with images left for comparison.